Local variables, struct fields and parameters across the codebase are named in a mix of camelCase (yMin, gradientTop, cellLeft, boxWidth, headerSize, fontPath) and trailing-underscore members (bytes_, left_). This file, which lays out and composites the demo font cells, follows the same mix. The project wants one convention: snake_case for variables, parameters and data members, with no trailing underscore. The files should be brought in line so that they read consistently and new code has a single pattern to follow. Behaviour must stay exactly as it is.

This file builds a DemoLayout for the demo font. It picks one scale so that the ink bounds of kLettersAndDigits fill the cell inside the outline margin. It sets a baseline and a gradient span from the cap top to the baseline. PutCell then composites fill over outline for each pixel, in straight alpha. The logic is fine. The problem is naming: DemoLayout's fields gradientTop and gradientBottom, the locals yMin, yMax and capRows, and the parameter cellLeft all use camelCase. The project is moving to snake_case.

Part of this change is forced by another file. GlyphPlacement, declared elsewhere, is renaming boxWidth and boxHeight to box_width and box_height. So the assignments to layout.placement here must follow, or the file stops compiling. InkBounds' parameter names change in its declaration too, but they are only names: callers pass pointers by position, so only my locals need renaming. I rename y_min, y_max and cap_rows, and the DemoLayout fields become gradient_top and gradient_bottom. PutCell's cell_left changes to match. A mechanical find-and-replace would be risky, because fields and locals share substrings. I rename each identifier on purpose and let the compiler catch anything I miss.

I could rename only the GlyphPlacement uses and leave DemoLayout alone. That would leave one file mixing both styles, which defeats the point. Constants keep their k prefix (kDemoCellSize, kDemoOutline, kDemoWiden, kDemoFontOutlineColour). That matches how the other files keep constants and types as they are while moving enum values to kSdl and kImmediate. Function names such as MakeLayout, PutCell and ToByte stay in PascalCase.

The edge case is that no arithmetic can shift. Scale is still inner divided by (y_max − y_min). The baseline is still the rounded y_max times scale. The cap rows still use the 0.95 factor. The gradient bottom is still kDemoOutline plus the baseline, and the gradient top is the bottom minus the cap rows. The gradient parameter still centres on the pixel with +0.5. I check that I don't swap top and bottom while retyping. DemoLayout probably has other users in this file, below the part I edit, such as the strip builder. Any reference to the old field names there has to change too, and the build will point to it.

No new behaviour needs testing. The right check is that the build succeeds and that the generated demo font strip is identical byte for byte to the one produced before. If there is a golden-image test for the font strip, it should pass unchanged. That pins down that the renaming left the layout numbers and the compositing untouched.